Choosing APE (Monkey's Audio) as the output format currently fails. The program refuses with "Encoding to APE is impossible: the encoder is not installed." (or the Russian equivalent), even though an APE encoder class now exists. APE should be usable as an output format like AAC or WMA. It should show up as available, get the same dialogs and output-file handling as the other encoders, and encode when selected.

Right now `TEncoders::Availability` has a `kFormatApe` case that always returns false with a NotBuiltIn message. `EncoderFor` builds `slots_` with entries for ACM, WMA, AAC and the codec-layer MP3, but none for `kFormatApe`. So even if availability said yes, there would be no encoder at that index. The header now has a `TAPEEncoder ape_` member and an `Ape()` accessor. I need to hook that member in the same way `wma_` and `aac_` are hooked in. That means forwarding dialogs in `SetDialogs`, forwarding the opener in `SetOpener`, and putting `Slot(ape_)` at `kFormatApe` in `EncoderFor`. The opener is copied into each encoder, and only the last call, to `acm_`, moves it. So `ape_` has to get its copy before that move.

For availability, AAC checks `TFAACEncoder::Available()` because it relies on an external library. I am making APE unconditionally available. I am assuming the APE encoder is built in, and that assumption needs a check against the encoder. If the encoder does turn out to depend on something optional, I should add an equivalent check later. Tests should pin down three things. `Availability(kFormatApe)` reports true with no message. `EncoderFor(kFormatApe)` returns the APE encoder. The dialogs and opener set on `TEncoders` reach that encoder.